Ten-Tec radios and the Pegasus program can hand the logger a wrong frequency or mode. A burst of noise on the serial line, or a reply cut short or run into the next one, is still read as an answer: the panel radios' replies are taken on length alone, and the Orion parsers hunt for their marker anywhere in the text. The PEGASUS.OUT file can also be read while the other program is still writing it. Only whole, well-formed replies and complete file records should set frequency or mode. Anything damaged should change nothing.

Right now the panel frequency parser takes any reply of five or more bytes and reads bytes one to four as the frequency. It never checks that the reply starts with 'A' or ends with a carriage return. The panel mode parser accepts three bytes and masks the low nibble of the second, whatever that byte is. parseOrionFrequency looks for "@AF" anywhere and reads up to the next CR. parseOrionMode looks for "@RMM" and takes whatever byte follows it. So noise in front of a reply, a lost byte, or two replies run together all still produce a value, and the value is wrong.

I want each parser to accept a reply only in its exact form. A panel frequency reply is six bytes: 'A', four binary bytes, then CR. The binary bytes can hold any value, so only the frame can be checked. A panel mode reply is "M", the main receiver's digit, usually a sub receiver digit, then CR. Its length therefore varies, and the same decision serves both the reader that cuts replies off the line and the parser. I'll compute it once: three bytes if CR is at index 2, four if CR is at index 3, otherwise four once four bytes are in. A four-byte run with no CR is then rejected because its last byte is not CR. Every byte between "M" and CR must be a digit.

For the Orion I'll strip leading blanks, then demand the exact size: "@AF", the frequency digits, CR for frequency, and "@RMM", one digit, CR for mode. Searching with indexOf is exactly what let damaged text through, so exact matching replaces it rather than adding checks around the search. The Kenwood parsers get the same treatment alongside this, and withoutLeadingBlanks has to be reachable from this file rather than staying local to the line driver. The digit-count constant also needs to exist where this file can see it. I still need to check both.

Pegasus is the other half. The reader used to pull a float and then, optionally, a mode, so a half-written file could give a truncated number. Now I read the whole file and take it only if it ends in a line end and its trimmed text ends in a quote. Both fields are read as text, the last value must be closed, and only line ends may follow. The number goes through parsePlainNumber, must be above zero, and must fit a float. One consequence is that a file without a mode field is now refused. That matches the record the outside program writes, but it is a behaviour change. I need to confirm that DiskFile::readWhole, the RecordReader constructor over bytes, lastValueUnclosed and onlyLineEndsLeft exist or get added.

Mode decoding itself stays as it was for panel and Orion: a value of 3 maps to CW on the panel, and '2' or '3' map to CW on the Orion. Only what counts as a reply changes.

Tests should show damaged replies leaving frequency and mode untouched. That covers a mode cut off, a mode digit replaced or lost, a frequency byte lost, noise before or after, and a broken fragment from before a request never joining the replies after it. The existing polling tests should still read whole replies split at any byte, including "@AF 7030000\r@RMM3\r". The Kenwood IF sample needs its full field count, since an exact length is now enforced. For Pegasus, I want cases for a half-written file, a missing final line end, an unclosed quote, a zero or overflowing number, and a whole record.